The upper-limit box accepts limits the draw cannot actually use. Typing 32768, 40000 or 32767.5 passes the check when the box loses focus, and the failure only shows up later, while the digits roll. Restoring after a refusal is also loose. An empty `max` file leaves the refused text in the box. A stored "0" or "abc" is put back unchecked, so the next Continue fails again. Every limit the box lets through, including a restored one, should be one the draw can use. When nothing usable is stored, the box should fall back to 60.

Today the focus-loss check on the limit box knows two refusals. A value below 1 gets `kLimitRefused`, and something that is not a number gets `kBadLimit`. Either way, the box is refilled from the lines of the `max` file, and the last line wins. With no file, the box falls back to 60. With an empty file, the refused text stays. A stored text is not validated at all, so "abc\r\n" puts "abc" back. The existing test `AfterAnEmptyFileTheButtonRefusesTheLimit` records the result: "0" stays in the box, and the next click on the button produces a second message, `kLimitBelowOne`, while the draw stays stopped.

The real gap is the upper end. The draw works in 16 bits. The quick-draw test already notes that 99999 with a random of 0.9 gives 90000, which does not fit. So a limit above 32767 is only usable for some random values. The box never asks about this. It lets 40000 through, and the user meets an error in the middle of rolling instead of at the box. The rule for "a limit the draw can use" lives on the draw side only, and the box has its own weaker check.

I want one rule that both the box and the draw consult, so they cannot drift apart. I'll move the bad-limit message and the usability test into a core-level limit rule that the box check and the draw both include. The simpler alternative is a second `> 32767` test inside the box check. That would duplicate knowledge that already exists for the draw, and the next change to one side would silently break the other. Clamping an oversized limit to 32767 would also hide the user's mistake, so I'll refuse it with `kBadLimit` instead.

The boundaries need care. 32767 passes and 32768 does not. 32767.5, "1e5" and the full-width "３２７６８" are all `kBadLimit`, because full-width digits count as a number here and must be bounded too. A large negative such as -40000 is still "below 1" and gets `kLimitRefused`, not the bad-limit message. The restore path has to apply the same rule. A stored line that the draw cannot use, such as "0" or "abc", or an empty file, falls back to 60 rather than leaving anything unusable in the box. A valid stored value like 25 is still put back without a second message. After this, Continue after an empty file rolls right away with only the one refusal message. So the old empty-file test becomes one that expects "60" and an enabled `Timer1`.

The tests also have to follow the surrounding restructuring. The window procedure now reports events through the platform instead of calling `events::` with the form. So this file should stop calling `events::command1Click`, `events::text1Edited` and `events::text1LostFocus` directly. It should go through the scenario's helpers for clicking Stop or Help, typing a limit and leaving the box. The window-buttons header has moved under `program/`, and `kBad` now comes from `core::kBadLimit`.

What the tests must pin down is the table of typed and stored combinations at and around 32767, with the exact message and restored text for each. I also want a dedicated test covering the whole path. For each refused input, the box shows its one message and reads "60". Then Continue, roll with scripted randoms near 1 (0.9999, 0.9, 0.85), and Stop. That should raise no further message, reach a count of 3, and commit a last number between 1 and 60.